`sorvex-tool simulate` reads its scenario file without checking what kind of file it is. If the path is a FIFO, the tool hangs waiting for a writer. If it is a device, it may never stop reading. A huge file is loaded into memory whole. The tool should refuse such a path at once, with the usual "cannot read '<path>': …" message giving the reason, just as the other text files the project reads should.

Today `RunSimulate` calls `stat` on the scenario path. If that fails it complains with `strerror(errno)`, and it turns away a directory by name. Anything else goes to a `std::ifstream`, which is poured through `rdbuf()` into an `ostringstream`. A FIFO passes the directory check, so opening it blocks until some writer appears. A character device such as an endless source passes too, and the read never ends. An ordinary file of any size is slurped whole before `RunScenario` sees a byte.

The settings-file check and the INI reader have the same hand-rolled read with the same gaps. So rather than adding an `S_ISREG` test and a size check here alone, I want one shared reader: `ReadSmallFile` in util/small_file.h, capped by `kTextFileLimit`. It accepts only an ordinary file no longer than the limit and otherwise hands back a reason string. Judging by the INI test, a file of over a megabyte is refused and a FIFO returns at once. The simulate command then keeps its message shape, "cannot read '<path>': " plus that reason. It passes the string straight to `RunScenario`, so `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` and `<cstdlib>` can go. `baseDir`, the `CheckWritable` call and the rest of the flow stay as they are.

The wording for a missing file or a directory may now differ slightly, since the reason text comes from the helper. Any test that matches the old "it is a directory" text still needs a look. A test should pin down three things. A FIFO scenario path fails promptly, without a writer, and names the path. An over-long scenario is refused. An ordinary scenario still simulates as before.